The `__copy__` and `__deepcopy__` support for our Python binding classes is copy-pasted in several places. The phase vector classes, the binary springs class and the scalar/UnityVec classes each define their own identical copy helpers and method entries. That makes these entries easy to let drift apart. I want a single shared definition used everywhere, with the same Python-visible behaviour, signatures and docstrings as today.

Right now the phase vector body defines templated `copy` and `deep_copy` functions. Both just return `{*self}` as a `py::New<Cls>`, and `deep_copy` ignores its memo argument. They are registered inline as `__copy__($self)` and `__deepcopy__($self, _memo)` with "Return shallow copy." and "Return deep copy.". The scalar bindings already wrap this pattern in `copy_method<Cls>()` and `deep_copy_method<Cls>()` helpers, but those sit in an anonymous namespace, so nobody else can use them. BinarySpringsClass has non-template copies of the same code.

I'll move the templated helpers and the two method factories into a shared header, `binding/container/copy_methods.hpp`, in the `tolvane::binding` namespace. Each of these files then includes it and calls `copy_method<Cls>()` and `deep_copy_method<Cls>()`. I'm choosing the existing scalar factory shape over a macro or per-class functions because it already works with `py::method`. It also keeps the signature strings in one place. The local copies have to go so the calls resolve without ambiguity.

Tests should check that `copy.copy` and `copy.deepcopy` on each affected class return an equal but distinct object. They should also check that the docstrings are unchanged.